Migrations check whether a column already exists by its exact spelling. A database whose column was declared with different letter case, for example by a hand-made schema or an older build, is treated as missing that column, and the migration then tries to add it again and fails. The existence check should ignore case, the way SQLite itself does.

Today `columns_of` runs `PRAGMA table_info` on the given table and puts each column name into a set exactly as SQLite reports it, which is the spelling from the declaration. SQLite matches identifiers without regard to ASCII case. So a column declared with a different case is missed by a set lookup, and the migration probably goes on to issue an ALTER that SQLite rejects as a duplicate column.

My fix is to fold every name to lower case inside `columns_of` before inserting it, using `std::transform` with `std::tolower` on `unsigned char` so that high-bit bytes are handled correctly. Folding here, rather than giving the set a case-insensitive comparator, keeps the return type a plain `std::set<std::string>`. The catch is that every caller must look names up in lower case, so each lookup string needs a check. SQLite only folds ASCII, and `tolower` in the default C locale does the same. A test should build a table with a mixed-case column and confirm the migration recognises it and runs cleanly.